The session statistics report builds its user-visible text as hard-coded Russian literals. This covers the block caption, the server offset and initial balance labels, the five trading-session column names, the per-session row labels, and the "не время ЧЧ:ММ:СС" cell error. None of it can be translated, so a user running the application in another language still sees Russian here. These strings should go through the application's translation system like the rest of the interface, so translators can pick them up and the report follows the selected UI language.

Right now StatisticsCaption, ServerOffsetCaption, InitialBalanceCaption, SessionCaptions and SessionRowCaptions each return QStringLiteral values. CalculateSessionStatistics also reports an unparsable open time through cells.fail with a QStringLiteral message. A literal skips the translator entirely, so lupdate never extracts these strings and no .qm file can change them at run time. The text is fixed in Russian no matter which locale is loaded.

This is plain free-function code with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The neighbouring modules that are being converted alongside this one do the same thing with contexts such as "RiskResults", "Returns" and "QuoteChart". Here I'll use a single "SessionStatistics" context for every string in the file, which gives translators one coherent group. I'm not using QT_TRANSLATE_NOOP with deferred translation, because these helpers are called when the UI is built and can translate right there. Calling translate at call time also means a language switch shows up the next time the captions are requested. The file needs an include of QCoreApplication.

There are a few things to watch. SessionRowCaptions repeats "Макс" and "Средняя", once for the profitable side and once for the losing side. With a shared context and identical source text, each pair becomes a single translation entry. That is probably fine, since the meaning is the same in both places, but a translator will see it only once. The session names carry time ranges and "GTM" inside the source text, and I'm leaving that text exactly as it is so the untranslated fallback stays byte-identical. The same error string "не время ЧЧ:ММ:СС" also appears in the quote chart code under its own context, so it will be translated twice. That is acceptable.

The number and order of entries in both lists must not change. Callers probably index these lists positionally to build grid headers and rows. Changing the count would shift columns, and my edit only wraps each literal. The source strings also stay in Russian and are not switched to English keys, because existing .ts files and any tests comparing captions depend on them.

A test should check that, with no translator installed, every function returns exactly the previous Russian text. It should also check that SessionCaptions has five entries and SessionRowCaptions has ten, in the same order. Finally, an invalid open time should still produce a cell error carrying the same message. Optionally, a test could install a small translator for the "SessionStatistics" context and assert that the captions come back translated. After this I'll still need to run lupdate so the .ts files gain the new context.